Restoring previously imported game files at startup reads every file's contents out of the store at once, even files the game may never use. This slows startup and wastes memory. Restoring should only check that the required files are present. Each file's contents should be loaded when the game first asks for it.

Right now restoreImported calls store.readGameData, which pulls the whole gamedata table into a FileMap. It checks that every entry in kRequiredGameFiles is a key, then hands everything to files.putAll. Every imported blob is therefore read and held before play begins. What I need from the store up front is only the names. I'll ask listGameData for the names, check the required ones against that vector with std::find, and register each file through GameFiles::putLater. The reader opens its own ObjectStore on store.path() rather than capturing the store by reference, so it doesn't depend on the caller's store object staying alive. A missing or unreadable row becomes an Error built from lastError, and GameFiles wraps it as "Could not load NAME (...)".

There is one edge case to handle. A row can be removed after the listing is taken, and readGameFile returns none for that case, which the reader already turns into an Error, so it needs no extra handling. The behaviour tests should pin down is in GameFiles. A lazily added file is listed and reported by has() without being read. Its reader runs only once if it succeeds, and a later put replaces it. A reader that fails keeps failing on each request, with the wrapped message. A restore test against a real store would probably also be worth adding.